When the detail panel opens over the list (Return on a list row), the keyboard focus stays on the list. The user has to press Tab to reach the panel's controls. Opening the panel should put the focus straight on its first control, so the user can work with the details right away.

Right now, pressing Return on the grid `g` at column 3 makes `Picture5` visible, but `g` keeps the focus. The only way into the panel is Tab, which moves the focus to `MSFlexGrid4`. The panel covers the list, so leaving the focus on a hidden grid is odd. Keystrokes go to a control the user can't see, and that is why the test also has to check that the date box under the panel ignores them. The fix is to give the focus to the panel's first focusable control when it is shown. The focus could be set asynchronously, so I'd rather not assume which control is first or that it happens synchronously.

The test should check that, after Return, the focus widget ends up inside `Picture5`. It should use QTRY_VERIFY with `isAncestorOf`, not compare against one exact widget. Then it should set the focus to `MSFlexGrid4` explicitly, wait for it, and carry on with the existing check that Tab goes to `Command24`. The part about the date box keeping its date and taking keys again once the panel closes stays as it is.